Exporting a dataset to an XML packet changes the whole application's number and date format while the export runs: a decimal point, ISO dates and a millisecond time format. The export lets events through for its progress dialog, so a grid or label that repaints meanwhile shows the user's data in the wrong format, and anything that reads the settings then is affected too. The packet should still be written in that fixed format, but the rest of the program should keep the user's settings throughout. File output should also fail and recover the same way whether the target is the XML packet, a CSV file or a saved SQL script.

Today SaveToStream builds a FormatSwap on the stack. Its constructor overwrites the process-wide FormatSettings() with a '.' decimal separator, "yyyy-mm-dd" dates and "hh:nn:ss:zzz" times, and its destructor puts the saved copy back. Everything in between sees the packet's settings, and that includes any repaint the event loop runs while the export is in progress. The restore on every exit path is correct. The problem is that the change is global and lasts for the whole export.

The fix is to stop touching the global and hand the settings to the writer instead. I'll build a copy of the user's settings, override those three fields, and keep the result on XMLPacketOutput as a const member so writeItem can reach it. The scalar path already accepts settings through fileText, so it only needs out.Settings. The sized-text path currently calls field.AsBytes(), which reads the global settings underneath. I'll inline what that does. Text and Bytes values give their raw bytes; any other kind goes through valueText with the packet settings and is encoded to UTF-8. I considered blocking events during the export instead, but the progress dialog and stop request depend on events getting through, so that is not an option.

The second half concerns file handling. XMLPacketOutput has its own 64 KiB chunk buffer and a flush that throws "Cannot write to %1: %2". SaveToStream then flushes the QFileDevice separately, because a full disk shows up only then. SaveToFile writes pipes and devices directly and everything else through a QSaveFile with direct-write fallback off, after refusing unwritable targets up front. The CSV writer and the SQL script save each carry a near copy of this logic with small differences. I want one sink type in the platform layer that buffers, writes a chunk at a time, replaces a regular file only on commit, and throws an error that carries a stage. The SQL save keeps its write-in-place behaviour for a writable file in a folder that takes no new files, through an option on the sink. XMLPacketOutput then becomes a thin forwarder: append, grow, endLine with a flush when the buffer is full, and line.

SaveToStream and SaveToFile both turn into building a sink and calling a shared save, wrapped so that a sink error is rethrown as EDatabaseError with the same message. In SaveToFile the sink is created before the dataset is opened, unfiltered or has its controls disabled. A file that cannot be created therefore leaves the dataset as it was. The commit happens inside the existing try, so a failed commit still runs restore. I still need to check that the sink's destructor discards an uncommitted temporary file. I also need to check whether it keeps the old up-front refusal of unwritable targets, or whether that now fails at creation instead.

Other callers move to the sink as well. CSVWriter's appendHeader changes to take the sink and appendRecord gains an overload that takes it, both flushing when full, while the QByteArray form of appendRecord stays for in-memory use. TCSVFile's own device and QSaveFile logic goes away. writeSqlFile maps a create-stage failure back to its "Cannot create file" message.

Tests should pin down several things. First, a watcher that runs during the export, for example on an AfterScroll hook, sees the user's decimal separator and date format and not the packet's. Second, the packet itself contains '.' decimals and ISO dates even when the user's settings differ, including for memo-sized values written with a size attribute. Third, a file that cannot be created raises the error without opening or refiltering the dataset. Fourth, a failed write leaves an existing target file unchanged.